The source tree no longer matches the project's current formatting style. Many lines still wrap at a narrower width than the style now allows. Short switch cases are still spread over several lines, and trailing comments in some blocks are not aligned the way the formatter aligns them. As a result, running the formatter over the code rewrites lines that nobody meant to touch, and that noise ends up in unrelated reviews. The whole codebase, including this supervisor test, should be brought in line with the current style in one behaviour-neutral pass.

The supervisor reset tests are laid out for a narrower line width than the formatter now uses. Two places carry most of the bulk. One is the `dirty()` helper, which loops over braced lists of pointers to every boolean and every int32_t field of `ats`. The other is the `EXPECT_FALSE` checks, which OR together long runs of flags. Both break much earlier than they need to. Under the current settings the formatter packs these onto longer lines. Any touch to this file would therefore produce a pile of whitespace churn next to the real edit.

The cause is not in this file. The formatting rules have moved on and the code has not been regenerated since. The same drift appears across the project. Function declarations such as `combineCommands` are split at the old width. Switch statements like `keyDown` and `keyUp` in the plug-in put each case on three lines, where short case labels now fit on one. Trailing comments on member fields are aligned by an older rule. I want one sweep that brings every file, headers and sources and tests alike, to what the formatter emits today. That way later changes carry only their own content.

I could hand-edit only the worst lines, or fence this test's long lists with format-off markers to keep their current shape. Neither holds up. Hand edits drift again the next time someone runs the tool. Format-off regions just hide the mismatch and add clutter. Running the formatter across the tree and accepting its output is the only result that stays stable. The change will be large, so I keep it to layout alone and put no behavioural edits in the same pass.

A few spots deserve a close look even though the tool decides them. In `dirty()` the range-for over the boolean pointers still does not fit after the colon, so the formatter breaks right after `for (bool* flag :` and indents the braced list beneath. The int32_t loop, by contrast, fits its opening on one line and wraps the list under the first element. That asymmetry looks odd but is correct output. In `ResetAtSwitchOnStartsTheTest` the `EXPECT_FALSE` over five flags now fits on a single line. In the kInitialize test the loop over `alarmSound`, `toneSound`, `alarmEndRequest`, `strokeARequest` and `strokeBRequest` now opens on one line too. I need to make sure no pointer is dropped or reordered in those lists. Each test relies on `dirty()` touching every field so that a reset can be seen to clear it, and on each checklist naming exactly the fields it did before.

Nothing outside formatting should change. Every token, every field in every list, the `kMark` and `kSoundStop` comparisons, and the `// left as they were` comment all stay exactly as they are. The other files changing alongside are whitespace and line breaks too. Those include the ATO controller's ternaries, the timetable member initialiser, the replay options struct and the worst-route test's row loop.

To verify, the existing supervisor tests should compile and pass unchanged, since their assertions are identical. Beyond that, I want a second formatter run over the tree to be a no-op. That proves the output is stable under the current style and will not churn again. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.